The comment on waitForCardPresent/waitForReaderEmpty explains what the wait ends on, but not how it polls. Callers need to know the polling timing to judge latency and CPU cost, so the comment should state how long each query lasts and how far apart queries are.

Today the comment on waitForCardPresent and waitForReaderEmpty, which both forward to waitFor, says only that the selected reader is polled until it shows the wanted state, that a raised cancel flag also ends the wait with `seen` reporting the reader's state at that moment, and that a failing query ends the wait with its result. It never says how often the reader is queried or how long each query blocks. That matters to anyone who wants to estimate how quickly a card insertion, a removal or a cancel will be noticed. The polling interval and query timeout live in waitFor or its helpers, so I still need to check that the values I write into the comment, 30 ms per query with queries 100 ms apart, match that code.

I am only adding the timing to the existing comment and keeping the rest of its meaning intact. Because the text is longer, it wraps to one more line. The code itself does not change, so there is no new behaviour for a test to pin down.